When a hex file has records past the end of the 16 MiB memory image, opening it in the main window loads the data that fits and drops the rest without telling the user. They then work with an incomplete image and do not know it. The window should say how many bytes were left out, and that they lie beyond address FFFFFF. This should appear as a status-line note, not as a separate message box, because the part that fits still loads normally.

The open path already reports two failures through message boxes: a missing file and a file with no data. A file whose data partly falls outside the image is different. The bytes within range should load, so an error box is the wrong signal. It would also interrupt the user for what is only a warning. The plan is for the reader to count the bytes past the image. The window then puts a German status line with that count, naming FFFFFF as the last address of the 16-MiB memory. The CLI's info JSON also gains a bytesOutside key, so the count probably lives in shared state and is not worked out in the window.

I will extend the existing test for reported file problems and rename it to cover the new case. The test file has four bytes at address 0 and an extended linear address record of 0100, then three bytes at offset 0. Those three bytes land exactly at 16 MiB, so the count must be 3, not 0 or 7. The test pins the exact status text. It also checks that the box count stays at 1, the box from the empty-file case earlier in the same test, which proves no new box was raised.